The Intel HEX reader accepts an empty file as a valid image of nothing. A truncated file should instead be refused as missing its end record. It also gives no error when records give one byte two different values, so the last value silently wins. Both faults should be read errors with a clear message naming the first conflicting address. Repeating the same value stays allowed. Callers also need to know which bytes the file actually gives, not just a 0xFF-padded image. They need this so they can tell real data from gaps.

Right now ReadRecords returns an empty error string as soon as it sees that the text has no bytes. ParseHexText then gives no records, and the image is empty. That hides a file cut short to nothing. An existing test even pins the current behaviour ("EmptyTextGivesNoRecordsAndNoMessage"). I'll have the empty case return kMissingEndRecord, the same as a text that stops before its end record. That test then turns into one expecting SilentAbort and "Missing End Record." from ParseHexText, HexTextToImage, ReadHexFileImage and ReadHexFileImageHead.

For overlaps, the image alone can't help. A stored 0xFF may be blank padding or real data, so a byte given over a stored 0xFF can't be told apart by value. ImageBuilder therefore needs to track which bytes a data record gave, one bit per byte, growing as the image grows. When a record lands on covered bytes, I compare them and note the first differing address. I report it only after the whole text is read, in the same ordering scheme as now: parse errors first, then a descending record, then two values, then the size limit. The address in the message has to be the file's own address, including the extended base. It must not be the offset within a relative image. Records of unknown types are kept but contribute nothing.

That same coverage gives the runs for free. HexTextToRuns and ReadHexFileRuns can return ascending runs, with records that meet or overlap merged into one. A file-level wrapper can route standard input and map OperationError to InputError. Tests should pin down several cases: duplicate identical records passing, a 0xFF repeated as 0xFF passing, the first differing byte of an overlap being named, conflicts found through segment and linear bases, and the run merging.